The direct-control tests check the same behaviours in several places. The stack test also drives game selection and detaching. The memory test also runs a failing script. The link test also runs the thread through a reference-file failure. The control-thread test pins the fake player's seeds and frames. Each behaviour should be tested once, where it belongs, so that one change does not break several unrelated tests.

The stack test `StartGivesTheThreadItsValuesOnceAndSelectingAGameDetaches` first checks the start values. It then runs `changeMode`, calls `selectGame(true)` and asserts the detach, `isNR2003` and `kNotAttachedText`. That second half is about the thread and the link, not about what the owner adds. I'm cutting it back to the start values and renaming it, and the file's header comment has to drop the game-selector clause. The same cleanup applies elsewhere. The thousandth-frame failure leaves the memory test, which should only measure heap growth. The thread's reference-file recovery leaves the link test. The fake player's `seeds()` and `frames()` checks, along with the clamp check, go too; what the real player does with a script probably belongs in EffectPlayback.

The risk is losing coverage. Before each removal I need to confirm that another test still pins it: the detach on game select, dropping to Static with the error text, and recovery once the reference file is back. Where I can't find one, I keep the case. `TheThreadsOwnerReadsWhyTheLinkIsDown` gains a status callback so it also checks that the status line shows the link text. The exceptions are an attach, which reports a full status line, and `WriteFailed`, where the thread keeps the plain text. The effect test gets a name that says what it covers: the script loads once, and a failed step does not reach the camera.